Trailing comments in the sources do not follow one spacing rule. Some put a single space before the `//` and some put two, and namespace closers use one space. The tree should be brought into line with the project's formatter settings, so that reformatting produces no noise and real changes stand out in review. Behaviour must not change.

In this header, the longest line of each aligned block of trailing comments sits one space after the code. That applies to the constants `kThumbQuality` and `kSharpenAmount`, the `ImageReport` members, and the closing brace of `namespace lumarc`. Other files follow the same pattern. The formatter configuration probably asks for two spaces before a trailing comment, and it probably also joins short function bodies onto one line. Running it on any touched file therefore rewrites unrelated lines. I will apply the formatter to the whole tree in one pass rather than fixing files by hand. That keeps the style decided by the configuration and not by taste. It also means the same step will touch other files, such as the one-line bodies of `availableLanguages` and `flag`.

When members are aligned in a block, every comment in the block shifts together, so the columns stay lined up. Only whitespace and line breaks may move. Identifiers, values and comment text must stay exactly as they are. There is no behaviour to test, so the checks are that the tree compiles unchanged and that running the formatter a second time changes nothing.